The x86 decode paths each carry a full hand-written wrapper per instruction set. Lanes128 and Lanes256 in the block-decode header repeat every intrinsic (loads, shuffles, arithmetic, packs, blends) that the encoder's unit loop wraps again separately, with its own names. Every new operation has to be added in several places, and the spellings differ between decoder and encoder. I want the decoder to build on the same shared per-level x86 wrappers the encoder uses. Its output should stay exactly the same, so the SSE4.1 and AVX2 paths remain byte-identical to the portable reference.

Right now this header defines Lanes128 over __m128i and, under __AVX2__, Lanes256 over __m256i. Each spells out about thirty static wrappers around raw intrinsics: load(Control), units8, units16, store, zero, set8, set16, shuffle, shuffle32, the logic ops, saturating add and sub, mullo16, mulhi16 (really _mm_mulhi_epu16), maddubs, srli16, packus16, the compares, blendv and the unpacks. Lanes256 also has lane<kLane>, which broadcasts one 128-bit half. The templates decodeChannel, colourPalette, colourIndices, dxtBlocks and ycocgTiles call only through W. Apart from kLanes, the unit loads and the load of a Control table, everything in these structs is generic SIMD with nothing specific to texture decoding.

The encoder side is moving onto shared wrappers in core/x86, sse41.h and avx2.h, exposing simd::Sse41 and simd::Avx2. It already uses names like shuffle32<0xB1>, shuffle16, srli16<N> and slli16<N> from them. The decoder should use the same base. Otherwise we keep two parallel vocabularies that drift apart, and each new intrinsic gets written twice per level.

My plan is to make Lanes128 derive from simd::Sse41 and Lanes256 from simd::Avx2. Each keeps only kLanes and the unit loads. units8 becomes load64 at 128 bits and broadcast128 at 256 bits, and units16 becomes load. I will also include core/x86/sse41.h, and avx2.h under __AVX2__, instead of immintrin.h. The shared names differ in a few places, so the call sites change: shuffle becomes shuffle8, mulhi16 becomes mulhiu16, and lane<> becomes lane128<>. I prefer mulhiu16 because it says the multiply is unsigned, which the old mulhi16 name hid. The shared wrappers do not know about the Control type, so I will add a small free function, control<W>(const Control&), that calls W::loadAligned on its 32-byte-aligned bytes. This keeps the texture-specific table type in this header rather than in core. Since the same function also reads a 16-byte vector from a 32-byte table at 128 bits, behaviour stays the same as before.

The header will now assume SSE4.1. blendv and the SSSE3 shuffles were already needed, but sse41.h makes this explicit, so the comment should say to include this only from files built with -msse4.1 or higher. I still need to check that every file including this header uses those flags.

The semantics to preserve are subtle. units8 at 256 bits must broadcast 16 bytes so that lane l finds its unit at byte 8l. lane128<i> must copy half i into both halves, the same as the old permute2x128 with kLane * 0x11. loadAligned must require only the alignment Control guarantees. I also need to confirm that simd::Sse41 and simd::Avx2 provide every other op the templates use: andnot, addsu8, subsu8, subsu16, cmpgt8, cmpeq16, the unpacks, packus16 and shuffle32. They should also keep the same unsigned and saturating meaning. The encoder's companion changes include the kAvx2YcocgUnits and kSse41YcocgUnits function pointers, and the caller updates that go with them.

For tests, the DXT1, DXT5 and YCoCg decodes at both levels must stay byte-identical to the portable decoder. The cases that matter most are block counts at the AVX2 two-lane boundary, the DXT1 transparent-mode palette where endpoints are not above each other, and chroma units whose Co and Cg come from the two halves through lane128. A build with only SSE4.1 should compile without Lanes256.